Opening Fleet Charts while the event store is still opening (a large file can take seconds) should cost the store only one fleet question. The window's question waits behind the opening and is answered from the open store. The store's later signal that it is working should not make the window ask again, because each fleet question ties up the store's thread for about a second at ten thousand rooms. The window should still end up showing the figures.

The fleet charts window asks its history source for figures when it opens. With a recorder-backed source, a question asked while the store is still opening probably queues on the store's thread and is answered once the open finishes. The recorder then emits inUse. If the window or its source treats inUse as "the history is now available, ask again", the same fleet query runs a second time right after the first. That doubles a cost of about a second at ten thousand rooms. I still need to look at how frmFleetCharts and recorderHistorySource react to inUse to confirm this.

I want to keep the queued question rather than drop it and wait for inUse. The queued one already gets answered from the open store, and the window shows it is asking in the meantime. What should change is that inUse does not start a fresh query when one is already pending or has just been answered. A source that was never going to answer, such as a locked store, should keep its existing behaviour. The recorder also needs a way to count fleet queries, fleetQueries(), if it has none yet.

The test uses a real eventRecorder started on the fixture's store, with a recorderHistorySource and a QSignalSpy on inUse. It builds frmFleetCharts right after start and asserts that the window is asking. It then waits until inUse has fired once and the window has stopped asking. It runs the event loop once more so that a late re-ask would show up. After that it checks the window is not asking, the shown figures are available with three outage bars, and the store answered exactly one fleet query.